Several lines in this test file, and in a few source files, run past the project's line length limit or are aligned differently from how the configured formatter lays them out. Running the formatter over the tree rewrites them, so any formatting check that compares files against the formatter's output reports them. The wanted outcome is for these files to match the formatter's output exactly while compiling to the same code. No test assertion, message text or runtime behaviour should change. The point is a clean formatting check, so real edits stay easy to review.

Today the tests behave correctly; only the layout is off. In AyudaDeCadaTabla, the EXPECT_TRUE that checks p contains the quoted m.codigo, and the one that checks texto contains each graph name, each put the assertion and its streamed message on one line well past the limit. In SesgoEntradaMala, the range-for over bueno, the two BiasVREFE variants and unoIgual is also one overlong line. In RegistroSesgo, the braced QJsonObject initialiser is aligned in columns, but the first column carries one more space of padding than the formatter produces. The other files show the same kind of drift: a long .arg call in MetodoDelRegistro, a long string literal in Uso, and the pdftoppm argument list and golden-page path concatenation in the corpus test.

The cause is probably that these lines were edited by hand, or before the current formatter settings applied, and never reformatted. I could adjust the lines by eye, but that risks missing the exact choices the formatter makes. Those choices include where it breaks a gtest streamed message (it moves the whole << chain to a continuation line), how it indents the range-for after the colon, and how much padding it keeps in the aligned initialiser columns. So I run the formatter on the affected files and accept what it produces, rather than inventing my own wrapping. The string in Uso is the one place that needs care. A formatter may not split a string literal, so I break it by hand into adjacent literals, splitting between "a" and "reading" and keeping the space at the end of the first piece. The joined text stays identical.

Edge cases are few, but they matter. The initialiser has to keep the same keys and values. In the Uso message, the adjacent literals have to concatenate back to exactly the same words, including the spaces at the joins. The gtest messages must keep the same pieces in the same order. The range-for still has to build the same four-element initializer_list. None of these edits may touch logic such as the r.Tiene(columna) ternary or the k == 1 suffix choice for page names.

No new test is needed, because nothing observable changes. What pins this down is the existing suite passing unchanged, including the golden-page comparison and the checks on usage text, together with the formatter reporting no differences on these files. If the build runs a format check, it is the guard against this drift coming back.